With help-on-mouse-move switched on, hovering a control on the control panel shows its help, but hovering the caption text next to it (such as "f process [Hz]" or "Test ID:") shows nothing. A caption should explain the control it labels, so users get help from either one.

The ControlPanel constructor creates plain QLabel captions without object names. The help tracker only treats widgets with a non-empty objectName that has help as targets, so these captions are skipped. The labels have no link to the control they describe. Giving each caption the same object name as its control would duplicate help keys and blur which widget is the target. Qt already has a caption-to-control link in QLabel::setBuddy, which the help code can follow. So at the end of the constructor I walk findChildren<QLabel*>() and match each unnamed label by its exact text against a table of caption/control pairs: logName, testIdEdit, testDate, fProcessEdit, and the others. Only labels with an empty objectName are matched, so named labels keep their own help.

The help side has to change too. It should track a label whose buddy is a help target, and spotAt should return the buddy for such a label. A named label that is itself a help target keeps its own help. Matching by text is brittle: if a caption's wording changes, the label silently loses its buddy. The test should find the label whose buddy is fProcessEdit, hover its center, and expect the "f process [Hz]" help heading.